The options record stores its format, mip mode, ETC quality and colour correction as plain integers. Nothing can compare two records as a whole, so the plug-in dialog keeps its own field-by-field check, which can fall behind when fields change. The fields should carry their enum types, and whole records should compare equal or unequal directly. Copied records must still copy byte for byte.

Today ImageOptions holds format, mipMode, etcQuality and colorCorrection as int32_t, with only comments naming their enums. The TGA dialog has its own SameOptions helper that lists every field. If a field is added and the helper is not updated, the preview stops refreshing for changes to that field. I am switching the fields to their enum types, which all have int32_t underneath. I am also giving the struct a defaulted operator==, so it covers every member by itself. That lets me remove SameOptions and write before != options. Call sites that assign an int, such as the dialog's radio buttons and list entries and the test helper Options, need casts. Signatures such as IsETC1Format, MakeTempPath, MakeConverterCommand and EtcEncoderFunc take the enums.

The path and source members are raw const char*, so the defaulted comparison checks their addresses. That matches SameOptions, which also compared the pointers directly. The header should say this plainly. The plug-in copies the record byte for byte, so a static_assert on trivial copyability should guard that. A record copied from elsewhere may hold values outside the enums. ApplyColorCorrection's range check still handles that case. The test should pin down three things. Copies compare equal. A change to one enum field such as colorCorrection breaks equality. Separate arrays with the same text for path compare unequal.